The Eagle library output has no tDocu (51) or bDocu (52) layers in its layer table. Footprint documentation graphics have no proper layer to go on, and any file that refers to those layers would name layers the file never declares. Eagle expects the standard documentation layers to be present. Please add tDocu and bDocu to the emitted layer list with the usual attributes, so that packages can put documentation drawings on them. At the same time, symbol graphics that are circles should come out as real Eagle circles instead of being dropped or mishandled.

The anonymous namespace holds `kLayers`, a constexpr `std::array<LayerRow, 43>`. Each row is a layer number, a name, a colour, a fill and a visible flag. The rows run in ascending number order: 48 Document and 49 Reference are followed directly by 91 Nets. Layers 51 tDocu and 52 bDocu are missing, so nothing can be placed on them in a way Eagle recognises. A static_assert built on `layer_named` checks that the named layer constants, such as `kTopLayer` and `kTPlaceLayer`, match the table rows with those names.

I'll add `{51, "tDocu", 7, 1, true}` and `{52, "bDocu", 7, 1, true}` between Reference and Nets, which keeps the table sorted. That sorting probably matters if the emitted `<layers>` block is expected to be ordered. The array size has to grow from 43 to 45, because a constexpr std::array with a fixed size won't compile if its initializer holds more entries than that size. I'll also declare `kTDocuLayer` and `kBDocuLayer` next to the other named layer constants and add them to the static_assert. A wrong number would then fail at compile time, not turn up as a silently misplaced graphic. Hard-coding 51 and 52 at the places that use them would skip that check, so I'd rather not do that.

The related graphics change in another file adds an `LbrCircle` alternative. It is emitted as `<circle>` with the centre, radius, a 0.1524 width and the Symbols layer attribute. Any exhaustive visit over the graphic variant elsewhere needs a look so that the new alternative is handled there too. Tests should pin down three things: the layer block lists 51 tDocu and 52 bDocu with colour 7, fill 1 and visible, between 49 and 91; the total layer count is 45; and a circle graphic renders as a single `<circle>` element on layer 94.